The settings tests check one field per assertion, often a dozen in a row. When reading or writing the settings file goes wrong, a run reports a scattered pile of separate failures, and the report does not read as one picture of what was loaded. I want each group of related values read back from an INI text to be checked together, so that a single failure shows the whole expected group beside the whole actual group. The tests must still check exactly the same values, defaults and clamps as today. Other test files are getting the same treatment.

Each settings test builds a TSettings from an INI text, through the fixture's read helper or through ReadSettings, then checks fields one at a time. The missing-values test checks vInfoChien, OpenFolder and fmWidth separately. The bad-values test checks about a dozen things: fmTop clamped to 0, fmLeft at -20, the two flags, the trimmed Browser path, MenuCount falling back to 8, WordWrap off, vInfoChien at 30, and four colours. The editor-display test and the write-then-read-back test work the same way. When parsing breaks, every one of those lines fails on its own. The reader then has to piece together from many messages what the whole record looked like.

I will put each group's actual values into a std::tuple and compare it with a tuple of expected literals in one EXPECT_EQ. gtest prints both tuples in full, so one failure shows the whole group. The expected values stay the same. EXPECT_FALSE and EXPECT_TRUE turn into false and true slots, and string fields are paired with literals. With class template argument deduction the expected tuple holds a const char*. Tuple comparison uses each element's ==, and std::string == const char* compares content, so that is fine. The enum values TEditorDisplay::ssBoth and ssVertical go into the tuple the same way. I will add <tuple> to the includes.

The four colours in the bad-values test are a slightly different case. The expected side mixes a plain unsigned literal (0xC0DCC0u) with named constants like clRed, clNavy and clWindowText. I would rather have all four read as one type than rely on deduction picking matching element types, so I will compare two std::vector<TColor> values. That also keeps colours apart from the integer and flag group. I still need to check whether <vector> reaches this file through another header or has to be included here. In the read-back test TabColorDeAct sits in a mixed tuple next to 0x00123456u. That should compare as before, but I will make sure the element types agree without warnings.

Ordering inside the tuples is free, so I will group by meaning rather than keep the old line order. In the bad-values test the ints and flags come first and Browser goes last. The comment that vInfoChien is drawn because its default is negative moves onto the read line, because it now explains the whole tuple, not one assertion. The second half of the missing-values test, after the file is removed and defaults() is taken, stays as it is.

The things the tests pin down must not move. A missing or garbled file keeps the defaults and draws the info delay, 42 from the fixture. A non-numeric fmTop becomes 0. A negative fmLeft is kept. StatChk=5 counts as true. Browser is trimmed. "12x" for MenuCount falls back to 8. WrapByte=-1 turns wrapping off with both scroll bars, and MarginTop=500 is clamped to 100. WrapByte=5 turns wrapping on with vertical bars and a width of 20. The font name, size and underline flag come through. A bad TabFontAct falls back to clWindowText. The write-then-read-back test still has to show that written values beat a reader seeded with "/elsewhere/" and a draw function returning 99.

The one real trade-off is that each assertion covers more fields, so a failure points at a group rather than a single line. That is the point, because the full printout shows which slot differs. I will keep each tuple to values that belong together, such as the window and info fields, the display fields, or the colours. That way a failing message still says something specific.